The SEPA reader refuses the 2009 ISO editions, pain.001.001.03 and pain.008.001.02, even though banks still send them and the writer can produce them. It also reads less than the writer writes. Party addresses and identifications, the category purpose, and structured creditor references are dropped or refused. As a result, a document written and read back does not come out the same. The reader should accept both 2009 editions and hand back everything the writer puts into a document. The round-trip and refusal tests should cover this, using a single whole-payment comparison in place of a hand-picked field list.

Today this test file defines its own `Read` struct and `ReadAll` loop, which drains a `SepaReader` into the document, blocks, payments and places. The random round-trip test compares each payment through a long `&&` chain of fields: group, cents, counterparty name/IBAN/BIC, end-to-end id, remittance, mandate, purpose code. The refusal table treats pain.001.001.03 as a foreign version. It expects `<Strd><CdtrRefInf/></Strd>` to be refused as an element, and it removes `ChrgBr` to provoke a "missing element" fault.

The reader is about to learn the two 2009 editions, which become entries in `kSepaSchemas` with `olderBic` set and `edition2019` off. It will also read more of each party: address, party id, initiating party id, category purpose, and the instant flag. Once that happens, the field list in the round-trip test is stale, because it would silently ignore every new field. I'd rather compare the whole payment with `==` so that any field the reader forgets shows up. I need to check that `SepaPayment` has an equality operator covering all its members. One wrinkle is that the reader now copies the block's `PmtInfId` into `group.paymentInfoId` of every payment it reads, while the expected payments come from the writer's input and carry no such id. So in the test I copy the read payment, assert that the id is not empty, clear it, and then compare. This keeps the check that the id arrives without demanding that the test predict the writer's id format.

I am moving `Read` and `ReadAll` into the shared test helper, next to `WriteSepa` and `ValidSepa`, because other reader tests probably need the same drain loop. The alternative is copying the loop again, which would let the copies drift. The helper keeps the trailing `EXPECT_EQ(reader.Next(), End)`, so every caller still checks that the reader stays at its end. Here a pair of using-declarations replaces the local definitions.

The round-trip instantiation gains CreditTransfer and DirectDebit with `SepaVersion::Iso2009`, giving six cases in total. These run the same random payments through writer and reader for the older editions. That exercises the older BIC pattern and, for pain.008.001.02, SMNDA stated in the original debtor account. The writer's checks must keep the random payments valid for these schemas, which probably already holds since the German editions share the same flags apart from SMNDA placement.

The refusal table needs three updates. pain.001.001.03 is now accepted, so the "other version" case uses pain.001.001.11, which no schema lists; it should still fail with a namespace fault on line 2 that names it. Structured remittance with a creditor reference is now meant to be read, so the refused case becomes `<Strd><RfrdDocAmt/></Strd>`, a part beyond what the schemes allow. It should still fault on line 108, and the message should name „RfrdDocAmt“. For the missing-element case I drop `ChrgBr`, since the reader's handling in that area is changing. I use `PmtMtd` instead, which the reader requires right after `PmtInfId`. Removing it should fault at line 16 with "„NbOfTxs“ wird hier nicht gelesen; erwartet wird „PmtMtd“".

Together these tests pin down several things. Both 2009 editions read back exactly what was written. Every read payment carries its block's id. Any payment field the reader skips breaks equality. Versions outside the table, and remittance parts outside the schemes, are still refused with the right fault, line and wording.